The launch tests change the main screen's bounds through the platform seam and never put them back. Later tests in the same binary can then see a screen size they did not set up, so they depend on run order. Each launch test should leave the main screen bounds exactly as it found them.

The LaunchTest fixture resets its seam observers in the teardown: the factory creation observer, the start application observer and the account observer are each set back to empty. It also uses a fixed ScreenBounds of 320 by 568 and probably applies it to the main screen through platform_seam, but the main screen's bounds are never restored. The shared state leaks past the fixture. I want to capture UIScreen::mainScreen()->bounds() as a const member when the fixture is built. That happens before any test body runs. In the teardown I pass that value back to platform_seam::setMainScreenBounds. Saving whatever was there is better than resetting to a hard-coded default, because it keeps working if the harness or another suite sets a different size first.

While I'm in the file I'm renaming the param-name lambda's argument from info to paramInfo, the same as the other test files. The name `info` probably shadows or clashes with something in scope and trips a warning. For a check, a test that runs after a launch test should read the bounds that were there before the launch test, not ScreenBounds.